Element code still includes the project's Project and Library headers in order to reach the loaded library. That ties elements to project internals. Elements should get the project's library, and work with it, through the narrow project-facing interface they already depend on.

ProjectPort today gives elements the relation index and the teamwork flag. It gives them nothing for library parts. So element code that needs the project's library, such as looking up a library part for an element link or building a ComponentLink from a record index, includes project/Project.h and calls Project::getLibrary directly. Project already owns the library and has a getLibrary accessor. I can declare getLibrary as a pure virtual on ProjectPort, returning a Library* owned by the project, and make Project's existing accessor an override. A forward declaration of Library is enough, so the header gains no include. I also update the header comment to say that the port covers the loaded libraries.

Callers switch to reaching the project through ProjectPort::of(...) and keep their null checks for a missing project. The calls they then make on the library need their own narrow interface so they can drop project/Library.h as well. That interface handles getSource, findByName, findByUniqueId, getParameters, and the check that a source is an object part, which replaces the dynamic_cast to ObjectSource. A test should confirm that only object sources yield a parameter part, including an add-on creator's non-object class registered for an object kind. It should also confirm that a null source gives null.